Today only plain *.tap files and gzipped *.tap.gz images are recognised as single compressed images. Images compressed with bzip2, xz or zstd (*.tap.bz2, *.tap.xz, *.tap.zst) are skipped when folders are walked. They should be read like gzipped ones, since people store tapes that way.

Right now the header comment lists the image kinds recognised while walking folders: a plain *.tap, a gzipped *.tap.gz, and a set of archive extensions whose *.tap members are read. image_kind decides the kind purely from the name, so a *.tap.xz or *.tap.zst is probably not an image at all today. I want those three single-stream compressors treated like gzip. I'd rather extend the existing name-based image_kind classification than add a separate content-sniffing path. The suffix approach is already how everything else is decided, and matching runs through ends_with_any_case, so upper-case names like FOO.TAP.XZ should also match.

I'm also noting that image_kind gets applied to member names inside archives, not only to names met while walking. So a .tap.zst inside a zip would probably be decompressed too. I need to check the archive-reading code, where it presumably only accepts the plain kind today. The SourceKind enum and the decompression code still need a look, as do the usage text and the docs. Tests should cover each new suffix in mixed case. They should cover a compressed image inside an archive, and check that *.tar.xz still counts as an archive and not as an image.